When a tool that has borrowed the serial port (a scan, the monitor) gives it back, the window reopens the port by pretending the "open" button was pressed. That path remembers the port as the user's choice. If the reopen fails, the error escapes with nothing said in the window. A device that vanished during the loan is not waited for. The lost-port reconnect also reopens with the component's old settings rather than what the port row and system page show. I want every reopen to use the page's settings. A failed open should name its cause in the status line and the traffic log.

Today Button1Click does everything in one go. It checks the parity combo, closes the link, stops any lost-port watch, reads the baud, configures Comm1 with SPREALCOM's text, opens, sets DTR/RTS from the system page, flips Button1 to "close" and calls RememberPort. ReturnPort reuses it by calling Button1Click after ShowLine. So a tool's return is recorded as if the engineer had picked that port, and any ECommsError from link.OpenPort() goes up the stack without a status line. ReopenLostPort calls link.OpenPort() directly and fixes up the buttons by hand. It ignores the row's speed and parity and the DTR/RTS checkboxes.

I'll split the open itself into OpenPortWithPageSettings(name). It takes the port name as a parameter so callers aren't tied to SPREALCOM. It returns false on the parity or baud refusals. It catches ECommsError only to report it and then rethrows, so each caller decides what a failure means. Button1Click keeps its up-front parity check, stops lostPort, and calls RememberPort only on success. ReportOpenFailure stores the OpenFailureText in portFailure, shows "%1 cannot be opened: %2" in the status line and appends the same note to trafficDock. A successful open clears portFailure, because ReturnPort reuses it in the message it passes to WatchLostPort. Rethrowing seems better than swallowing the error. ReturnPort wants to check error.Cause() == OpenFailure::NoSuchDevice and start watching, while ReopenLostPort just gives up quietly until the folder changes again.

Edge cases: the parity check now exists twice, once in Button1Click and once in the helper. That's harmless, because the helper is also reached from paths that never go through the button. The ClosePort call sits after the parity check, so a bad parity still leaves the current port alone. A baud of zero or less returns false after the port has already been closed, which matches today's behaviour. ReopenLostPort must not open while a loan is held, and RetryLostPort should run when a loan ends without a line. That needs the PortLoan type and the changes to LendPort/ReturnPort, plus WatchLostPort taking a reason.

Tests should cover these outcomes. A loan returned to a missing device leaves the port closed, with the cause in the status line and the traffic log, and the device is watched. A successful return does not change the remembered port. A lost port reconnects with the row's baud and the system page's DTR/RTS.